When a run fixes several ticked books, each book's entries are checked and packed only once the program reaches that book. The next book probably needs packing too, and that work could begin on idle cores while the current one is written. A batch of books should finish sooner.

Pack clears any leftover temporary archive and then calls RunZip, which packs the book and carries every entry except EditedEntries from the reference archive. Nothing starts on the following book until FixBook returns. The library has a ZpPrefetchReference entry point that checks a reference book's entries ahead of time. So before RunZip, I call PrefetchReferenceEntries for the next book, through RealFilePath and with the same EditedEntries, so that what is checked matches what that book will carry. The loop in RunBooks has to find the next ticked entry and store it in a new scratch.nextBook field. When that field is empty, Pack skips the prefetch. I don't gate it on whether the next book really needs packing, because that is only known later.

A run can stop before it reaches the book that was checked ahead, so Cleanup needs a DropCheckedAhead that passes an empty book to PrefetchReferenceEntries, which drops what was packed ahead. The risk is stale data: the library must take prefetched entries only from that same book, and only if the book is unchanged since the check. A test should pin two things down. An archive built after checking ahead must equal one built without it. A book rewritten after checking ahead must be carried as it now is.